When a split cuts too little, the tool explains why by reading the whole input file a second time afterwards. On large files that second pass is slow and repeats work the split has already done. The explanation should instead come from the buffers the split itself judged, while it runs. A full re-read should only happen when the split stopped at its end gap and left input unread.

Today AnalyseInput does everything in one function. It prepares a splitter, sets up the quiet and nearly-quiet stretch finders, runs its own splitter and CEndGapListener over the input, and in the sink feeds every piece to those finders while it records cuts, loudness of the last file and where the end was reached. Its running byte count and the gap level are locals. I am splitting that into three steps. One sets up the analysis, one takes a buffer at a time, and one finishes. That means the byte count and the gap level have to live in SplitAnalysis as nBytesFed and nGapLevel, so the state survives between calls. AnalyseInput resets the struct and then uses the same steps, so the existing single-pass path behaves as before.

The session gets a buffer observer, called in WriteProcessed before the piece is written, so the analysis sees exactly what the splitter judged, after DC Block. The cost is that a split ending at its end gap leaves input unread. FinishAnalysis then has to fall back to analysing the whole input again. Pipes still can't be explained, because that tail can't be re-read. Planned splits and stream input skip the observer entirely. A test should check that feeding buffers incrementally gives the same cuts and stretches as a full pass, including cut offsets at the edges of a buffer.